Some test files no longer match the project's formatting style. Certain lines run past the column limit: long EXPECT_EQ calls, and one-line for loops that carry their assertion on the same line. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay small.

In the ObjExport emptySceneWritesGlobalLinesAndTinyMaps test, two lines run too long. One is the EXPECT_EQ that compares the whole "empty.obj" text to the expected header string. The other is the for loop over "basecolor", "emission", "metalness" and "roughness" that checks each map is QSize(2, 2). I am only going to re-wrap them. The expected string literal must stay byte-for-byte the same, so I break after read("empty.obj") and align the literal under the first argument. For the loop I move the body onto its own indented line without braces, which matches how the other tests in the project get rewrapped.

Other test files need the same pass. Trailing comments should have one space before them, not two, and opening braces should sit on the same line as the function. Nothing about behaviour changes. The check is simply that the tests still compile and pass exactly as before.